The window tests can't run a load without a loader adapter against the simulated unit. Nothing acts on the operator's confirmed prompts to power off, power on in bootstrap mode, or power-cycle the unit, so the manual procedure never reaches "Loading done!". Those prompts and the finished load need to be testable in the window.

The test harness wraps the real port in WatchedPort, which forwards each serial::Port call to the inner port_. The port interface is gaining a virtual hook for operator steps. Its default does nothing, so WatchedPort would quietly swallow the step and the simulated unit would never power off, enter bootstrap mode or restart. I'll forward OnOperatorStep to port_ just like ReadByte and ClearError. The capability check probably passes through Capabilities() the same way, but I still need to confirm WatchedPort forwards that too.

The new assisted-load test checks which message-box prompts appeared. RealWindow's text lookup compares a fetched text to the shown text only after turning "\r\n" into "\n". A text with "\r\n" that the history keeps exactly as fetched would then never match. I'll accept either an exact match or the normalised form. The test should pin down that the four prompts appear in order, that no failure text is shown, that the memory matches the image, and that the counter setting ends at 1000.